The video and audio encoder setups each carry their own copy of the same logic. One is picking an encoder for a codec entry. The other is picking a preferred pixel or sample format from what the encoder offers. The copies can drift apart, so a fix to one could miss the other. Both paths should share one behaviour.

Today the video side has its own findEncoder and choosePixelFormat. The audio side repeats the same loop inside findAudioEncoder: try each name in entry.encoders until a null, then fall back to avcodec_find_encoder(entry.avId). It also has chooseSampleFormat, which is the pixel-format scan again with different types. Both scans return the wanted format when there is no list or when the list contains it, and otherwise return the first entry. I want one copy of each. findEncoder moves next to the codec table, and its declaration goes in this header beside findCodec, using a forward-declared AVCodec. findAudioEncoder keeps its preferred-name check first and then defers to findEncoder.

The format scan differs only in element type, terminator and wanted format. I am making it a small template in the header that takes the list, its end marker (AV_PIX_FMT_NONE or AV_SAMPLE_FMT_NONE) and the wanted value. That is simpler than two overloads. The null-list case must still return the wanted format, and an offered list without the wanted format must return offered[0]. Tests should pin down those cases, plus the ordering where a preferred audio encoder still wins before the entry's encoders.